The test ListingStartedMeanwhileReplacesTheRunningOne has a lifetime hazard. The scan hook it installs captures local semaphores and a counter by reference. The big folder's listing thread can still be inside that hook after the test body returns. If it touches those locals then, it reads stack memory that no longer exists, and the test may crash or corrupt state intermittently. The test should stay correct no matter when the replaced listing's thread leaves the hook. Its comment about the doomed list should also describe what destruction actually promises.

Right now the test declares three std::binary_semaphore objects and a std::atomic<int> bigNames as locals and hands setScanHook a lambda that captures everything by reference. The big folder's scan calls the hook after its first name. The hook releases reached and blocks on chosen, and a call with a negative count releases handedOver. The test waits on reached, clears the hook with setScanHook({}), switches to the small folder, releases chosen and waits on handedOver. The trouble is that once chosen is released, the big listing's thread is still finishing the hook body while the test continues and eventually returns. That thread probably also holds its own copy of the hook, since clearing it doesn't stop a call already in progress. Any reference to the locals after the frame unwinds is undefined.

I can't make the test wait for that thread without depending on internals of FileListModel, so the simplest fix is ownership. I'll move the semaphores and the counter into a small Gates struct, allocate it with std::make_shared, and capture the shared_ptr by value. Whatever copy of the hook the thread holds then keeps the gates alive until it is done. The test reads through gates-> everywhere, including the bigNames expectation. That needs the memory include. I'm choosing this over widening the test's synchronization, because extra gates would still leave a final window where the thread returns from the hook after the last signal.

The assertions stay the same: the small folder's captions, two started and two finished signals, not listing, and bigNames equal to 1. I'll also reword the comment on the doomed model to say that destroying a listing model stops its scan and joins its thread without crashing. Whether the destructor really joins still needs a look in the model's code.